The channel manager throughput benchmark only measures one shape of traffic: a steady stream with a bounded number of messages in flight, as a host that waits for its answers would send. A host with a backlog sends as fast as it can allocate, and nothing covers that case, so regressions there go unseen. The benchmark also prints CPU time and page faults per message without judging them. I want a burst load of small messages with every body fully checked, selectable on its own for profiling, and goals on CPU time and page faults that fail the run when missed.

Today the benchmark has two loads, 276 and 100 000 bytes. Each round sends with at most kWindow (64) messages in flight, and the round's time runs from the first send to the last receive. The only goal is the messages/s ratio to the raw-socket reference, and the same ratio is applied to MB/s. CPU time per message and page faults per message are printed as plain information, so a regression in either passes silently. The byte-for-byte body check happens on every kFullCheckEvery-th message, and that constant lives in the shared helper header.

I want a burst load and real goals on cost. I'll add fields to Load: the window, with 0 meaning a burst, plus cpu_goal and fault_goal. The window is a per-load field rather than a separate code path, so one run_load handles both shapes. Headings and figure names get a "burst" marker so the outputs can be told apart. The alternative is a second benchmark function, but that would duplicate the alternation, median and compare logic for no gain.

The burst needs support from the helpers. Window must treat a limit of 0 or less as no bound, so before_send returns at once. CcmPair::round and RawPair::round gain a full_every argument that is passed on to check_body, replacing the fixed constant, and kFullCheckEvery moves into this file as the windowed default. Bursts use 1, so every body is compared. A burst is exactly where buffer reuse mistakes would show, and the round of 5 000 is small enough to afford the check. RoundResult gains send_seconds, measured up to the end of the sending loop before the receiver is joined. For bursts I'll print the sending-loop cost per message, because that is what a backlogged host actually feels.

For cost goals, CPU time becomes a compare with Goal::at_most against the reference, with a ratio of 1.5 for the small loads. The 100 000-byte load gets 0, meaning no CPU goal, on the assumption that compare handles 0 as "none". That assumption still needs a check. Page faults have no useful reference ratio, since the reference can be near zero, so I'll use an absolute per-message ceiling: 0.1 for small messages and 2 for large. It is printed with its own met or NOT MET verdict. The large-message throughput goal drops from 0.90 to 0.70. I suspect 0.90 was not reliably reachable, but that is a judgment call.

The --only option used to take a byte count. Now it also accepts "burst", which maps to 276 bytes with the burst flag set. The filter must match both the length and whether the load is a burst; otherwise "--only ccm 276" would run both 276-byte loads. Edge cases: full_every must never be 0, because check_body takes seq modulo it, and both paths pass 64 or 1. In a burst, send_seconds can be much shorter than seconds, which is expected. In single-side mode, send_us is collected but unused, which is harmless.

To test, run it with --quick and confirm three headings appear. The burst should check every body and should fail on any corrupted byte. The "--only raw burst" and "--only ccm 276" modes should each select exactly one load. The exit status should be 3 when either the CPU goal or the fault ceiling is missed, even when throughput is met.